When a search matches hundreds of thousands of words, the result list keeps growing one buffer, and each time the buffer grows everything already stored is copied again. The list should take in very large result sets without that repeated copying. Every word must still come back exactly as it was added, and memory from one search should be usable again by the next.

Right now ResultModel puts every word into one std::string, text_, and keeps each word's start offset in starts_. When text_ outgrows its capacity, all the bytes already in it are moved, so large searches keep copying data that has not changed. My plan is to keep words in a list of blocks that stay where they are once allocated. Each block tracks its capacity, its used size and the first row it holds. Per row I store only a 32-bit end offset inside its block, which also makes the index smaller than size_t starts. I am not choosing one vector of QStrings: with this many rows, per-word allocation would cost far more. I am also keeping the allocated blocks across clear(), tracked by blocksInUse_, so the next search starts writing into memory that already exists.

A few edge cases need care. A word can be bigger than a normal block. In a later search, a large word can land where a small block sits that is being reused. So append has to check the block's capacity and either skip past it or replace it with a bigger one. word(row) has to find the row's block, most likely by binary search on firstRow, and take its start from the previous row's end, or from 0 when the row is the block's first. The test should push 300,000 words, one of them a 3 MiB word and the rest containing non-ASCII text, check that rows stay hidden until publish() and that a second publish() adds nothing, compare every row, then clear and repeat with the large word placed at a different position.